The crop frame geometry returns its own rectangle and size types. Every Qt caller then has to convert them to QRect and QSize through small helpers that are duplicated across files. The geometry, model and view should hand back plain QRect and QSize values so callers, tests and benchmarks can use them directly.

Today the frame geometry and PictureModel return FrameRect and FrameSize from GetImageRect, GetFrameRect and GetFrameSize. The renderer and the model each carry their own ToQRect copy, and CopyRect builds a FrameRect literal just to compare against the whole image. Switching those getters, and CropRect's optional, to QRect and QSize removes that glue. CopyRect can then compare with image.rect().

The main hazard is edge semantics. The old code worked from left, top, width and height and never used an inclusive right edge. QRect::right() is left + width − 1. So DrawThirds must compute its right and bottom as x() plus width and y() plus height, which is one past the last pixel, to keep the lines running edge to edge.

The header should say what an empty QRect means when there is no photo. Callers of the view's GetFrameRect then only change their declared type, so this test's ShrinkFrameForTravel and the full-screen round-trip test become const QRect. The benchmark changes the same way. Existing tests of frame position, crop size and thirds drawing should still pass unchanged, which checks that the width, height and offsets are the same as before.